The limiter's gain-reduction history graph repaints itself in full on every meter update, even when nothing it draws would look any different, for example when the signal is silent or steady and the ceiling stays put. This burns CPU on the UI thread for no visible result. The graph should repaint only when its pixels would actually change. When it does change, the result must look exactly like a full repaint, with no seams or shading differences between columns.

Right now `push` writes the new gain reduction and the input and output levels into the ring at `writeIndex`, stores the ceiling, advances the index and calls `repaint()` every time. Paint draws column j from slot (writeIndex + j) % size, oldest first. So after a push every column shows what its right neighbour showed before, and the last column shows the new entry. The graph looks unchanged only when all adjacent columns draw alike, the last one matches the new entry, and the ceiling is the same. I'll keep a per-slot key of what paint actually draws: the two bar half-heights from `levelToHalfHeight` and the curve's y. The curve formula moves into a static `curveY` so paint and the key can't drift apart. Comparing drawn values rather than raw dB matters, because levels below the floor or reductions past 12 dB clamp to identical pixels.

I'll cache the keys for one height. When `getHeight()` differs from the cached height, including the first push, I recompute them all and force a repaint. A ceiling change also forces one.

Repainting only the changed columns is tempting, but the backdrop image, the dashed lines and the curve cross column boundaries. The software renderer shades antialiased edges and scaled-image spans slightly differently under a clip than in a full paint. So the graph is repainted whole or not at all. I'll also add a `releaseCachedLayers` that clears the backdrop so the owner can drop it. Tests should check that a flat ring plus an identical push doesn't repaint, that any differing slot or a new ceiling does, and that a height change does.